The search-run tests only exercise the serial walk, and the shared test fakes cannot express what the threaded one needs. A walk can now outlive its window, so the search controller and the headless search have to share ownership of the file system rather than borrow it, and the fakes must follow. Tests also need to stop a walk while a listing is under way, hold back results the run posts to the UI until the test chooses to apply them, and use one shared worker-thread gate. The fakes' namespace should also stop clashing with gtest's `testing`.

Right now the fake file system counts how many listings have been opened and offers no way to act while a listing is in progress. The scripted host applies every posted result immediately and can only run scripted actions at numbered yields. The gate that holds a worker thread lives in the Qt-side helpers, not with the other fakes. The headless helper `SearchRows` takes the file system by reference. This is enough for a serial walk, where yields happen in a fixed order on one thread. It breaks down once the run is parameterised over serial and threaded walks, and once the controller holds the file system as a shared pointer so that a walk left running after the window closes still has something valid to read.

I start with the namespace. Because the fakes sit in `murako::testing`, code inside `murako` that names gtest's `testing` can resolve to the wrong namespace, and the test file already has to write `::testing::Test` to avoid it. I rename it to `murako::fakes`. That means every `using` in the search-run tests and the namespace in the Qt helper file change as well.

For the threaded cases I need a hook that fires inside a walk at a known point, whichever thread is doing the walking. Numbered yields are not reliable there, because the order of yields across threads is not fixed. So I give each fake node an optional callback that runs when its listing fetches its first name, that is, when `NextName` is called with `next_` still at 0. The test can pass a gate inside that callback and hold the worker exactly there. One edge case: for an empty directory `next_` never moves past 0, so every `NextName` call on it runs the callback again. Tests should attach it to directories that have entries, or tolerate repeats. The listing counter is probably no longer needed once tests observe listings through this callback. I'll drop it, but first I need to confirm nothing still calls `ListingsStarted`.

I move `Gate` here so both the headless and the Qt tests use one copy, and I remove it from the Qt helpers. I also add a non-blocking `HasWaiter`. That lets a test assert that a thread is not parked at the gate without waiting the 20-second `WaitForWaiter` timeout.

The scripted host gets an opt-in mode that queues posted closures instead of running them, plus a way to apply the queue later. With it a test can check what the controller shows before any worker results reach the "UI", or let the window go away while results are still pending. The default stays immediate application, so the existing expectations, including the exact yield count, still hold for the serial walk. `SearchRows` changes to take a `std::shared_ptr<FileSystem>` and moves it into `SearchWithoutWindow`, to match the new ownership. `GatedFileSystem` likewise wraps the real file system through a shared pointer.

The tests should pin down the following. Every existing full-run case gives the same rows and table whether the walk is serial or threaded. A walk held at a listing gate while the controller is destroyed finishes without touching anything the window owned, and posted results that arrive after that point do nothing. The fake file system stays alive for that walk through shared ownership. Queued posts applied after a cancel must not bring back a busy presentation.